The end-to-end harness that drives the engine waits for things it cannot be told about in many places: a window appearing, being mapped, being fully drawn, taking a size, a picture matching, the window closing, and the tick test's counts. Each wait has its own copy of the check, notice-the-engine-ended, check-the-deadline and sleep loop, and the copies have drifted. Some ignore the engine ending and some leave state behind when they fail. Every wait should share one way of polling with consistent outcomes, which the tests can use too.

Today each waiting method in EngineProcess has its own infinite loop: evaluate a condition, return if it holds, call fail if `running()` is false, call fail if `Clock::now()` is past the deadline, then sleep `POLL_INTERVAL` (10ms). findWindow, waitUntilViewable, waitUntilDrawn and waitFor follow that shape. resizeIfAllowed skips the running check, so a dead engine makes it wait out the whole deadline. changesUntilWindowGone checks the deadline before sleeping and capturing. The tick test's waitForCounts has a further copy with its own 5ms sleep folded into its default `meanwhile`. The copies are nearly identical, yet none can be reused, and the small differences are accidental rather than chosen.

I want a single public method on EngineProcess that takes a deadline, a `std::function<bool()>` and a pause (10ms by default), and reports how the wait ended instead of failing itself. It returns one of three values: the condition held, the engine ended, or the deadline passed. Returning an enum keeps each caller's error message where it is, because the messages differ a lot. waitFor in particular builds a long message from the last shot, the shot count and a saved image. Inside the loop the order stays the one the old loops used: check the condition first, then whether the engine is running, then the deadline, then sleep. A condition that holds when the engine has just exited still counts as success. I could have had the helper throw with a caller-supplied message, but then waitFor and waitForCounts would have to build their text inside a lambda. That is clumsier, and it couples the helper to fail.

Each caller becomes a lambda plus a branch on the result. Where the failure message needs data from the last check, the lambda writes it to locals captured by reference: `unpainted` in waitUntilDrawn, an `std::optional<Screenshot>` and a shot counter in waitFor. The condition always runs at least once before any non-success result, so dereferencing the optional afterwards is fine. findWindow's lambda drains XPending events and returns true once it has set `windowId`. The `XSelectInput(NoEventMask)` and `XSync` calls move after the wait, so the root window stops being watched on failure too, not only on success. resizeIfAllowed treats anything other than success as the size failure, so it now also stops early when the engine dies.

changesUntilWindowGone is the odd one. The engine exiting must not end that wait, because the window can outlive the process briefly. So the caller re-enters the poll while the result is "ended". The lambda returns true once `previous` is empty, counting picture changes between captures as before. The order changes slightly: the first check now happens right away instead of after a sleep.

The tick test moves onto the same helper. `meanwhile` becomes an optional callback with an empty default, plus a `pause` argument defaulting to 5ms. The expose-heavy case passes `engine.expose()` with a 1ms pause instead of sleeping inside its callback. `meanwhile` now runs inside the condition lambda only when the counts do not yet satisfy the predicate. The error text uses the result to decide whether to append "the engine has ended", rather than calling `running()` a second time. That file then needs `<chrono>` and `<stdexcept>` and no longer needs `<thread>`. Once nothing else uses it, `POLL_INTERVAL` can go.

For tests, the existing e2e suite exercises every migrated wait, so it should pass unchanged. Beyond that, I would pin down that a condition true on the first call returns success without sleeping. A dead engine should be reported as "ended" rather than late, including from resizeIfAllowed. waitFor's failure should still report the right shot count. It is also worth a closer look at how changesUntilWindowGone behaves once the engine has ended but the window stays.